Formatted documents cannot read tables today, because nothing registers the table item class before a document is read. Any formatted document should be able to load a file that contains tables without the caller having to set anything up first. The fmtool layout and dump commands should then also show table grids and cells.

Right now the TCustomRVFormattedData constructor is defaulted. Reading a table depends on the table item class being registered, probably through a class registry the reader looks up by name. Formatted data lives in the view layer, the same layer as RVTable.h, so registration fits naturally there. I will have the constructor call RegisterTableClasses, which means including RVTable.h in this file. The alternative is to make every caller register first, which is what the dump tool now has to do in LoadFile because it reads into plain data. That is easy to forget. RegisterTableClasses has to be idempotent, since every formatted-data object will call it, nested cell data probably included. I still need to check that.

Tests should pin a few things down. Loading a file that contains a table into a freshly constructed formatted document, with no setup first, should produce a TRVTableItemInfo item. The rvf layout output should list each cell with its document rectangle, followed by the cell's own draw items.